The hub reaches the whole view through one wide interface where every method has a do-nothing default. A host that forgets to wire the clock step or the display still builds and runs, and it never steps the PC clock. Split the hub's view calls into narrow parts so that the engine must supply the clock-step and display calls. Windows, logs and TIC handling should still default to doing nothing, so the daemon keeps working without them.

Today every view call in the hub, including the receiver-ID probe text in WaitMotorola, goes through Steps(). That returns IHubViewSteps or a default object whose methods do nothing, so SyncPcClock, UpdateClockDisplay and OutOfLock can silently do nothing. I'm breaking it into a clock-steps part with pure virtuals for those three, plus windows, logs and TIC parts that keep no-op defaults. The hub gets them together through a HubViewParts argument to its constructor. I'm not just making a few methods pure on the one interface, because the daemon would then have to stub dozens of window methods it never uses.

In this file the change is mechanical. The Identification, Channels, Dgps and Traim branches call AppendRxIdText, which belongs to the windows part, so they switch to Windows(). The text and the identity flags (rxChannels, hasDgps, hasTraim) stay as they are. CReceiverInit's links have to use windows instead of steps too. A test should check that the probe text lands on the supplied windows part and that a missing windows part falls back to the no-op one.